The Lisp form table that the application registers lists only the point and vector forms. The library's dialog functions (alerts, OK/cancel/help prompts, multi-select list, help lookup, version info) cannot be called from Lisp. Register them so scripts can use them.

Right now kLibraryForms lists each exported form under its Lisp name through LISP_FORM, which strips "_li" from the export name. The table includes ov_point_li.h, and its entries run through the vector helpers such as ov_Vector_computeOrthonorm. kLibraryFormCount comes from sizeof over the array, so anything missing from the array is never handed to the host. The dialog wrappers are probably declared in ov_dlg_li.h, but the table neither includes that header nor lists them, so Lisp code cannot reach them. That breaks the comment's promise that every exported form is listed here.

My fix is to include ov_dlg_li.h and add a "Dialogs" group after the vector entries. The group covers ov_Dlg_alert, the four ok_* variants, ov_DlgList_selectMultiple, ov_Dlg_getHelp and ov_Dlg_showVersionInfo. The count updates itself, so nothing else in this file needs to change. I still need to check that each of these has a matching `_li` export, or LISP_FORM won't compile. I also want to check that the stripped names don't collide with existing ones. A test should check that kLibraryFormCount grows by eight and that each dialog name resolves to its function.